Importing a big month of attendance, some ten thousand records, is much slower than just decoding the file. The cost comes from each record holding fifteen separately allocated text fields. Records should be cheaper to build and hold. Every step that reads them, including the Sapporo H30 extended-care listing, must keep producing the same tables as before.

AttendanceRecord now stores its fields back to back in one string, with end offsets. The accessors date(), birthDate(), careNeed(), childName(), nameReading(), arrival() and departure() return std::string_view instead of const std::string&. That breaks Get延長時間_札幌H30. It builds the child key with record.nameReading() + record.birthDate(), and string_view has no operator+. It also hands each field straight to table.set, which probably expects a std::string; I still need to check the table's set signature. So I build the key by copying nameReading into a std::string, appending birthDate, and moving it in. The other fields I copy explicitly as std::string. I don't keep views in the table, because views stay valid only until the record changes or goes, and the table outlives the loop.

The row content has to stay identical, including the sort on reading, birth date and date. Any other step that concatenates accessors or stores their results needs the same look. The test helper rec builds records through the new array constructor. A column-numbering test should pin down the 1..15 range, the std::out_of_range throws, and that setColumn leaves neighbouring fields untouched.